Today the library's configuration is one mutable object, and the accessor hands out a reference to it. A reader holding that reference while set_tsp_server runs can see a half-changed state. Every copy of the configuration also copies its secrets, such as passwords and proxy credentials. I want readers to get a consistent view that does not change under them, even while the server settings are being changed. Reading the configuration should not duplicate secrets, and later readers should see a change right away.

At present config_store() returns a static SsfConfig by reference. Setters like set_tsp_server write into that object under g_config_mutex. A caller of ssf_config() that keeps the reference gets no protection against those writes. Copying the struct would avoid that, but every copy would duplicate the secret fields (default_password, proxy_login_pwd, the dorel credentials) and then have to wipe them. I plan to keep a std::shared_ptr<const SsfConfig> instead. Under the mutex, a setter builds a modified copy and swaps the pointer, and ssf_config() returns that shared pointer. A held snapshot then stays as it was taken, and taking one copies nothing. The move from SsfSecret to kvt_secret, which is probably shared with the network code's wiped text, lands in the same change. The store stays a function-local static so static initializers in other modules still find it.

Call sites that use ssf_config().field need to become ssf_config()->field. The existing mutex test is one of them, and other modules probably are too; I still need to check. The new test should pin down several things. Two snapshots taken back to back are the same object and share the same password_encryption_key storage. A snapshot taken before set_tsp_server keeps its old tsp_server. The next snapshot has the new value, and its key text is equal to the old one. Finally, the test restores the old value, which may be absent, so it passes nullptr in that case.